The remote's scene and program lists accept however many entries a peer sends, with no upper bound. On a touch screen a list that long cannot be scrolled through, and every entry costs memory. Longer lists should be cut and should tell the user so. The screenshot set should include a picture of such a cut list, scrolled to its end.

The screenshot test builds each remote page, fills it, shows it inside a TabletFrame and saves a grab. It has no picture of a list that holds more than the list keeps. CSceneList::Fill will now stop at CSceneList::kMaxEntries and mark the list as cut. UpdateHeight will then reserve one more row below the last cell, and the paint code will probably write a notice there, although I still need to look at CutText and paintEvent. That notice is at the bottom of the list, so a grab taken at the top would not show it.

I fill a scenes page with kMaxEntries + 1 items, because the loop goes from 0 up to and including kMaxEntries. That is the smallest input that triggers the cut. After showing the frame I find the page's QScrollArea, set its vertical bar to its maximum, process events, and save scenes-cut.png. The test reaches the scroll area with findChild, because I would rather not add an accessor to the window. As the other shots do, I detach the page from the frame before the frame is destroyed, then delete the page myself. The real limits on count and memory are measured by the benchmark, not here.